With -R auto, a cell can miss its interval target because the machine's own speed drifts during a data set, for example from other programs or CPU frequency scaling. Nothing in the measuring loop records this today. The run should time a fixed machine reference after every round and report the series before each row is written. Then the stats can show the drift, and a drifting machine is not blamed on a noisy sorter.

RunRounds times each round and stops at the interval target, the budget or the cap. It then calls ObserveRow, which hands cells and checks to the observer. No reading of the machine's own speed is taken between rounds. So when the loop stops without reaching the target, nothing can tell a drifting machine from a noisy sorter.

I plan to give RoundsPlan an optional callable, referenceMs, that returns one reference time. After each completed round, RunRounds calls it and appends the time to a referenceMs vector in the result. Once before ObserveRow, it passes the whole vector to a new observer hook, ReferenceMeasured. I keep the reference out of TimeRound and call it only after a round finishes, so a broken round adds no reading.

Other code in the project probably has to change too. The stats file probably needs a reference column, the drift report has to group drifted data sets, and the observer interface needs the new hook, which the pilot cells do not override.

The test in the auto-rounds cases should pass a stub that returns 3.0. It should check that result.referenceMs holds exactly c.rounds entries of 3.0. It should also check that the event just before "row" is "reference x" plus the round count. That pins down both the count and that the reference is reported before the row. I leave beforeSort null in the designated initializer.